The fade test runs over every fade method: window opacity, painted and none. It only checks that opacity roughly follows elapsed time, within 0.01, and it looks at the painted output just once, at the end. That says little about the one method whose drawing is ours. The window-opacity row depends on how the platform stores opacity, and the "none" row mostly checks that no animation is returned. The test should focus on the painted fade: what is drawn should carry the fade's alpha at every step, and the fade should follow its exact length and curve.

Today fadeCurve is data-driven over WindowFade::Method. For each row it builds a red, auto-filled window and asks fade.to(1.0, 250) for a fade-in. For None it only checks that the animation is null. Otherwise it advances the clock by 0, 50, 75 and 70 ms and checks that fade.opacity() is within 0.01 of currentTime()/250. The comment explains the slack: the window keeps opacity in steps of 1/255. Only the painted row then renders the window, and only once, after the last step. The data-driven form also needs a Q_DECLARE_METATYPE for the enum at the top of the file.

The weakness is that the tolerance exists because of the window-opacity backend, and it loosens the check for every method. A painted fade whose curve drifts slightly would still pass. The painted alpha is compared against the image only at one point, so a step where painting falls behind opacity() would go unnoticed. The window-opacity and none cases test the platform or a trivial branch more than our code, so I am dropping them here rather than keeping rows with a per-method tolerance.

I will replace the pair of functions with a single paintedFade that builds WindowFade with Method::Painted and starts the animation directly. At every clock step it fills a premultiplied ARGB image with transparent, renders the window into it, and compares the alpha at (5, 5) with qRound(opacity * 255). Rendering at each step catches any step where painting lags behind opacity(). After the steps, 195 ms into a 250 ms fade, opacity must be exactly 0.78. That pins the linear curve without a hand-picked tolerance. Advancing a further 250 ms must land on 1.0. The comment should say that the painted fade runs with the same length and curve and covers everything the window draws, including children that have effects of their own.

With no data function, the Q_DECLARE_METATYPE for WindowFade::Method is probably unused in this file and can go. I still need to check that nothing else here relies on it. The private slot declarations must be updated to the single new test.